The composed render pass runs the full per-pixel compose on every frame row, including rows the text never touches. Those rows only hold the plain fills, so the work there is wasted. The layers should report which rows may have changed, so that the pass can do less work.

Today Layer::row(y) only checks the index and returns a pointer into m_pixels, so nothing records which rows anyone wrote. renderComposed therefore calls composeUpperFrame and composeLowerFrame for every y. On rows the text missed, the stencil still holds backgroundBottom and the rim still holds black, its key colour, so both calls can only produce the gradient. I want a span [begin, end) of written rows. The pass resets it after the fill, and then fills the rows outside the span with d.gradient directly.

The simplest hook is row(y) itself. Every non-const call widens the span with min and max, so writes through it can't go unrecorded. allocate sets the span to all rows, because a fresh layer is "all changed", and release zeroes it. The header has to warn that writers must not step from one row's pointer to another's. The fills, blits, flips and copyFrom probably go through row(), but that still needs a look, especially for clipped or off-layer fills, which should leave the span empty. The tests should cover clipping, blitKeyedFrom's exact rows, flipVertical covering all rows, and a copy covering everything. They should also check that every row outside the span still reads 0.